The results bookkeeping around export goes wrong in several ways. Once an export succeeds, the program counts the grid as saved even if more results are captured, re-activated or edited afterwards, so leaving can silently lose them. Closing during a test asks about "the previous test". Saving from that question turns the export button back on while the test is still running. When the program's folder is read-only, exporting always fails, and the failure message never says why or which file. A full disk or a pipe as the target can also hang the window or fake a successful save. Each case should be handled correctly.

Today the window tracks saving with one integer, m_resultsExported. It becomes 1 when BtnExportDatosClick writes the file and goes back to 0 in resultsGuard, which runs at "Nuevo Test". unexportedResults() is true only when that flag is 0 and the grid holds any result. Nothing in between ever clears the flag. So after an export, a new capture, a re-activation or an edited name still counts as saved, and both confirmExit and the guard skip the question. That is the main data-loss path. The gate is also narrow in another way: export needs anyName(), so a row that keeps a result but whose name was erased cannot be exported at all.

I want this state out of the window and into a small ResultsSession object that reads the window's grid through a reference. It keeps the exported flag and a running flag. The header promises that any later change to a cell clears exported, so it probably listens to the model's change signals. Its own clearing must not count as such a change, which is what a guard like m_clearing would be for. It answers exportable(), unexportedResults() and mayOfferExport(). I could have added more int flags to TForm1, but the rules ("the grid changed after the export", "we are mid-test") belong together and are easier to test on their own. resultsExported() stays as a 0/1 accessor so existing tests keep working. BtnBorrarTablaClick goes through m_session.clearTable(). resultsGuard ends with m_session.newTest(), which takes over the old step of clearing the result columns when the previous test was exported.

The running state also drives the wording and the buttons. BitBtnStartClick calls testStarted() and BitBtnStopClick calls testEnded(). askToSaveResults picks the "prueba en curso" sentence while a test runs and keeps the old sentence otherwise. BtnExportDatosClick currently calls setEnabled(true) on the export button unconditionally. If the operator saves from the close question mid-test, that offers a between-tests command, so it should only happen when no test is running. The Stop handler uses mayOfferExport() instead of anyName().

For the folder, the hard-coded programFolder + "Export" appears both in FormCreate and in the export. I'll route both through one exportFolder() that asks ExportFile::exportFolder with the program folder, whether that folder is writable, and the Documents location. Probably it falls back to Documents when the program folder is read-only. Keeping the decision pure in ExportFile lets it be tested without touching real permissions.

On failure, the message keeps its first sentence unchanged, then a reason line, then the native path. If encoding fails, the reason is that there are characters the file cannot hold. If writing fails, ExportFile::write fills in the reason. write also has to stop doing two things. Opening a FIFO blocks the GUI thread waiting for a reader, so anything existing that is not a regular file is refused with a plain explanation. And QSaveFile::commit can report success after a failed buffered flush on a full disk, so I flush and check error() before committing.

Tests should pin down several things. A failed export on a full small filesystem, a FIFO target or a missing folder must leave resultsExported at 0. It must show one message of exactly three lines, beginning with the known sentence, and leave any earlier file intact. The save question must use the running-test wording mid-test and the old wording otherwise. Any grid change after an export must make the results count as unexported again. The existing failure test should compare only the first line of the message.